The add, modify and delete formula commands in the storm-intensity window are always greyed out, both the menu items and the buttons, because the formula editor was not yet available. Users cannot maintain their own formulas. These commands should now work. Adding should always be possible. Modifying and deleting should be enabled only when a formula the user can act on is shown. Modifying and adding go through the formula editor, and deleting removes the shown formula.

Today buildMenu creates Menu_AddNew, menu_modify and menu_Del, plus the popup's Menu_DelCurrentFormula and the buttons buttonAdd and ButtonModify, and then disables all of them alongside Menu_CheckUpdate. ListBoxCityClick then enables modify and delete only when the city is Plain and the MaintenanceAvailable constant, which is false, allows it, so they never come on. The missing piece is the editor. With it in place, the constant goes away and the commands need real handlers.

Add and modify share one handler, buttonAddClick(tag), where tag 1 means add and tag 2 means modify. The buttons probably already carry a "tag" property. I read that property for them and give the two actions matching setData values, so one loop per control kind can wire both through guarded(). Both delete actions go to Menu_DelCurrentFormulaClick. I prefer this to four separate lambdas because it keeps the tag meaning in one place. Menu_CheckUpdate stays disabled on its own. Adding stays enabled from the start. Modify and both deletes start disabled, because no formula is shown when the window opens.

The enabling then moves out of ListBoxCityClick into enableFormulaCommands. That function also runs after a formula-box change and after applyOutcome, so the state follows what is actually shown. One edge case is a city whose calculation type is not Plain: modify and delete must stay off there. The tests should stop comparing against MaintenanceAvailable. Instead they should check that ButtonModify and menu_Del are enabled for an ordinary city with a formula shown.